Pictures from the command-line converter only work when a display server is reachable. On a headless machine they fail with a "needs a display" reason, and with DISPLAY or WAYLAND_DISPLAY set to a server that does not answer, the GUI application cannot start at all. That rules the converter out as a file manager's thumbnailer. I want `miravel --thumbnail IN OUT SIZE` to write a square PNG of a model, and it should work with a display, without one, or with a dead one. It should also accept input files whose names carry no .mvf or .vox extension, because file managers pick thumbnailers by content type.

Today RunTool checks whether any job asks for an image format. If one does and DisplayAvailable() finds QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, it calls SetDefaultGLFormat and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. WritePicture then checks CanDrawPictures(), which is a qobject_cast to QGuiApplication, and without one it fails with ConvertTexts::NeedsDisplay(). So pictures depend on the window system, and the environment check only looks at whether variables are set. If DISPLAY names a server that is not there, the GUI application still tries to start and the whole tool fails, even for the model jobs in the same run.

A thumbnailer runs in the background, often with no session display or a stale one. So the converter must stop depending on a window system. I'll always create a QCoreApplication and let pictures be drawn with a GL context of their own. That makes CanDrawPictures, DisplayAvailable, the GLFormat include and the QGuiApplication include dead, and I'll drop them. The rendering side is the part that really has to change: DefaultViewPicture, and the new ThumbnailPicture, must create an offscreen context without a QGuiApplication. That still needs a careful look. I could keep the display probing and just make it stricter, but any probe is a guess, and the thumbnailer has to behave the same everywhere.

WritePicture currently does the rendering itself from a document and a size. I'll change it to take an already rendered DefaultViewPicture::Result and only encode and save it. Then the normal image path and the thumbnail path share the error handling: a null image reports picture.error. The thumbnail renders from loaded.model with the requested side and always writes PNG. It skips EnsureDocument, since it needs only the cubes. It still runs after the input is loaded and after OutputProblem has checked the output path. The parser builds the job with ExchangeFormat::Png and a thumbnail side, so ConvertJob gains that field. Options besides --thumbnail are rejected, and the side must lie from 1 to DefaultViewPicture::kMaxSide.

For inputs, Load relies on FormatForPath alone. File managers may hand over a path with no telling extension. When the path yields neither Mvf nor Vox, I'll read the first six bytes. "m\0v\0f\0" means an .mvf document, and a "VOX " prefix means MagicaVoxel. This also applies when the extension names some other format, which seems right, since Load reads only these two. Files shorter than four bytes simply fail both checks, and so do files that cannot be opened, which returns nullopt and falls through to the existing failure. InputProblem still runs first, so a missing file gets its usual reason.

The thumbnail's look is set out in the help text: the cubes as the editor first shows them, filling the square, on a transparent background, and an outline of the box for very large models. That lives in ThumbnailPicture, not here. The size default for --size and the language setup are unaffected.

Tests should cover several things. Extensionless copies of a .mvf and a .vox file should load by content. A file with an unknown head should still fail cleanly. The thumbnail output should be a PNG of exactly SIZE by SIZE. Image conversion should succeed with DISPLAY pointing at nothing and with no display variables at all. The parser should reject --thumbnail combined with other options, a wrong argument count, and sizes of 0 or above kMaxSide.